Verifying an upload reads back the wrong parts of flash. It treats read numbers as 512-byte units, but a block read returns the first 512 bytes of the whole 4096-byte block. Verify should check each uploaded block correctly, and the log should state how many bytes of each block it compares.

Right now `blockMatches` sends MIDI to `midiUnitsMatch` and serial to `serialUnitsMatch`. Both assume flash reads are numbered in units of their own size. Serial asks for `block * 8 + part`. MIDI uses the whole length as the unit when it divides 4096, and 512 otherwise, then asks for `block * (4096 / unit) + part`. The module actually answers a read of b, whether `8702=` b or SysEx 1A, with the first 512 bytes of 4096-byte block b. So these requests fetch the wrong blocks and compare them against the wrong stretch of the image. I'll drop the per-unit loops and read each block once, comparing `min(512, length)` bytes at its offset. Looping cannot work, because no read reaches beyond the first 512 bytes of a block.

The count matters for short lengths. With 256 bytes, the MIDI request must ask for 256, and the receive buffer should be pre-filled only over those 256. Because only part of each block is checked, `VerifyUpload` will log how many bytes it compares, so the user knows.

In the MIDI test I'll add a 256-byte case that is expected to pass. Every case should expect that log line with `min(512, length)`. The existing resend and verify messages for blocks #201 and #200 must still appear.